Verifying a large print run keeps a crop image for every box checked and a thumbnail for every page with no sheet found. When a whole stack is scanned wrong, memory grows without bound. The memory kept per batch should have a cap, so that the first problems still show their images and the rest appear as text only.

Right now every page read is pushed whole into m_paginas, with a miniatura of up to 700 px and box crops of up to 900 px. Nothing limits how many of these a batch holds, so a few hundred misread pages can add up to a lot of memory. I'm lowering the sizes to 600 for a box crop, which still fits a box at 300 dpi with its margin, and to 360 for a page thumbnail, which is still enough to tell pages apart. I'm also adding kMaxRecortes = 400 next to the existing size limits in this header, so the cap is about 140 MB.

I could drop pages or stop the reading, but the counts and the problem texts should stay complete. So only the images get blanked after the cap is reached. A null image is not counted. The counter has to be reset when olvidar() clears the pages. Both the file path and the scan path need to go through the same keeping step. A test should check that the crop after the cap is null while its text stays, and that the counter starts again after olvidar.